The disk tests run the disk system on a separate test-only platform that stands in for the program's real disk backend. Because of that, the real backend code the program ships is never exercised. The tests should drive the program's own disk system against the disk-image world, so they check what actually ships.

This rescan-wiring test builds its DiskSystem from a world::WorldDiskPlatform pointed at the world's folder. That platform is a parallel implementation that only tests use. Whatever it answers, the program's real backend could behave differently and we would never find out. The rest of the suite is moving to MakeProgramDiskSystem(), which returns a unique_ptr to the program's own system over the world's model of the system calls. I'll do the same here and drop the WorldDiskPlatform include.

The rest of the test uses system as an object. To keep that working I'll hold the returned pointer as system_ptr and bind a DiskSystem& reference to it. That is simpler than rewriting every call to go through the pointer.

The world still has to exist before the system is made and has to outlive it. The stick disk is added before construction, so the order stays right. The test should still pin down what its name says: the rescan runs as kind zero, and only a full rescan runs the after step.